On the Types screen, pressing Tab does not follow the page from top to bottom. The filter bar and the file table come before the kind tiles, so a keyboard user reaches the tiles last, or has to tab through everything else to get to them. Tab should go through the tiles in the order they stand on screen, then the filter bar, then the table. The order should stay right after the tiles re-sort when a scan is shown.

Qt builds the default tab chain from the order in which widgets are created. In TypesView the filter bar and the files table belong to the FileListScreen base, so they exist before the constructor makes the kind tiles, and Tab therefore reaches the tiles last. scanShown can also re-sort the tiles inside the HorizontalStrip, so their creation order may not match where they stand once a scan is shown. I plan to build the chain by hand: first the tiles, in the order tiles() returns them, then every tab-focusable widget that is the filter bar, the table, or inside one of them. Then I link each pair with setTabOrder. To find the bar's and table's controls I walk nextInFocusChain from the filter bar until the walk returns to it. That keeps those controls in their current order, and I don't have to list them one by one.

I call this at the end of the constructor and again after scanShown re-sorts the strip. This assumes tiles() gives screen order after sorting, which I still need to check. Widgets in the bar and the table with no Tab focus are skipped. A test should press Tab from the first tile and check that focus goes through each tile in order, then the filter bar controls, then the table, both before and after a scan re-sorts the tiles.